When a legacy XEmbed tray icon's geometry straddles two screens, the tray item still reports a device-independent icon rectangle whose corners come from different screens' coordinate spaces. It should report no icon geometry then, and the rounding of this conversion should have unit tests.

Today `TrayItem::iconGeometry` takes the X server's rectangle, maps its top-left and bottom-right pixels separately through `fromDevicePixels`, and builds a `QRect` from the two results. It only checks that each corner lands on some screen. If the icon crosses a screen boundary, one corner is scaled by one screen and the other by another, which gives a meaningless rectangle that popover placement would then trust. The logic also sits inside the Qt class, so the placement tests cannot reach it.

I will move the conversion into the placement module as a pure function over `PlacementRect` and `PlacementScreen`. It rejects empty rectangles and rejects corners that resolve to different screen indices. It keeps the covering semantics: the result runs from the first device pixel's mapped point to the last one's, inclusive, so an icon at an odd device row still covers its pixels. `iconGeometry` then just calls it and converts the result to a `QRect`. The tests should pin three cases: an odd-offset icon on a scaled screen, an icon on an unscaled screen passing through unchanged, and an icon straddling two screens yielding none.